The macro and emulation pages of the key settings dialog have several rough edges. Clearing the repeat count box to type a new number snaps it straight back to 1, so typing feels broken. The record buttons do nothing while the list has no macro or emulation yet, when they should start a new one. Switching a macro between automatic and recorded delays can produce more steps than the editor allows. Deleting a delay step makes two key steps run together. Each of these should behave sensibly, and an oversized conversion should explain itself.

Today `countEdited` and `intervalEdited` clamp the box text on every edit. For the count box, a value above 255 becomes "255", and anything below 1, including an empty box, becomes "1" right away. A user who selects the count and deletes it to type "5" ends up with "15" or fights the box. The interval boxes only clamp the upper end (60000, or 6000 for the emulation delay), but they share the same shape. The page preparation code also rewrites each box from the model whenever its text differs, and that undoes the user's half-typed text too.

I want one rule for all three boxes, kept as a small set of limits per box. A value above the maximum is fixed at once, because more digits can never bring it back. A value below the minimum is left alone while typing, though the model still gets the clamped value. The box is settled when the user leaves it. For that I remember which box is being typed in (`typingIn_`). When the model is shown again, that box keeps its text as long as its clamped reading already equals the model value. Settling happens on page switches, and through the event filter now installed on both edits, probably on focus-out. Both `prepareMacroPage` and `prepareEmulationPage` go through the same show routine, so the two pages agree.

Switching between `kAutoDelay` and `kRecordDelay` rebuilds the steps. Going to recorded delays turns n key steps into 2n − 1 steps. Going to auto drops the delays, leaving (steps + 1) / 2 key steps. The recorded form can exceed `kMaxRecordedSteps` even when the auto form fits `kMaxAutoSteps`. Rather than silently truncating, I check before rebuilding and refuse with a message. The message gives the resulting count, the limit, and how many key steps to delete first, and it is worded in both languages through `tr2`. An empty macro must not give −1, so the recorded count is floored at 0.

Recording currently returns early when `macros_` is empty, which is why the button seems dead on a fresh list. The same early return sits on the emulation page with `emus_`. I drop those guards. Once capture starts, an entry to record into is created if needed, for page 2 and page 3 alike. The existing logic still keeps the macro's parameters while clearing its steps.

In recorded-delay mode, deleting a step goes through `removeStepWithItsDelay`. When the chosen row is itself a delay, removing it leaves two key steps back to back, and the alternating structure breaks. In that case I replace the delay with a zero delay instead, so "no wait" is what deleting a delay means. Key steps and auto-interval macros keep the old path.

Tests should check several things. Emptying the count box leaves it empty while the model holds 1, and it reads "1" after leaving the box or switching pages. Typing above a limit is corrected immediately. A mode switch that would exceed a limit is refused, the steps stay untouched, and the message appears. Recording with an empty list creates and fills an entry; recording A should give the steps "A ↓↓", "[0 ms]", "A ↑↑". Deleting a delay step leaves a zero-delay step in its place.